The C++ sources in this project are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Some loop and if/else bodies share a line with their condition. Trailing comments, wrapped string concatenations and wrapped test assertions are aligned in several different styles. Third-party and standard includes are mixed in one block. I want every file, tests and driver tools included, to match the project's automatic formatter exactly, with no change in behaviour, so that later diffs contain only real edits and a format check can be enforced.

Right now the installer test file still carries the hand layout. hostPath puts its for loop and the if that rewrites slashes on one line. The Options struct aligns trailing comments by eye. The lambda that builds the manifest string wraps its long concatenation so it lines up under the opening quote. Two EXPECT_EQ calls, the confirmation-text check and the "refilled by Next" check, run past 100 columns. The manifest reader, the packer tests and the demo driver have the same kinds of drift: one-line if/else chains, a one-line readManifest body, a nested ternary inside printf, and the toml++ include sorted in among the standard headers.

The fix is to run the formatter over every affected file rather than tidy lines by hand. Hand edits would just produce yet another layout, and the point is a single mechanical source of truth. That means accepting the formatter's choices even where they look a little odd. One example is the `: o.components` branch of the ternary landing on its own deeply indented line after the raw string literal closes. Another is the fields comment losing its column alignment with the neighbouring comments.

Some constructs need care because their meaning depends on layout. The raw string holding the default component tables must keep its contents byte for byte, and only the text after the closing delimiter may move. The adjacent literals "Gr\xFC\xDF" and "e" must stay as two separate literals. Merging them would let the hex escape swallow the `e` and change the expected title. Macro arguments and `<<` message streams only get rewrapped. The reader's allowOnly key list keeps the same names in the same order.

Nothing about behaviour should change, so I'm adding no new tests. The existing installer, manifest, build and report tests are what should show that the reformatting is purely cosmetic, and I expect them to behave exactly as before. After formatting, I'll rerun the formatter in check mode so the tree comes out clean. I'll also look over any other sources in the project that it touches, so that none are left in the old style.